The main frame and the panels it hosts are tied to the concrete application class. The frame takes a `CXmlEditApp&`. `DocCommands` and the XPath panel take a `CMainFrame&`. That makes the document and view code depend on the whole app layer, so none of it can be built, reused or tested without the full application.

We want these pieces to depend only on the narrow services they actually use. The app keeps its current behaviour, and the shared UI plumbing lives outside the app layer.

Today `CXmlEditApp` derives straight from `CommandTarget`, and `CMainFrame` holds a `CXmlEditApp&`. The frame reaches the app for several things: opening in the background, the `IsOpening` check, recent files, help topics, the printer and settings. Going the other way, `DocCommands` and `CXPathPanel` hold a `CMainFrame&` to get at the views, the active pane, background work, busy state and the work-under-way messages. That couples everything to two concrete classes.

My plan is to put an abstract application base underneath `CXmlEditApp`. `CXmlEditApp` will override exactly the members the frame calls: `OpenDocumentFileInBackground`, `IsOpening`, `AddRecentFile`, `OnHelpTopics`, `Printer` and `Settings`. The frame then takes that base instead. The frame in turn implements a document-window interface that the panels use. A virtual interface is better than a template or a forward-declared concrete class, because the frame already dispatches dynamically and the panels only need a handful of calls. Two things the panels used to get from the concrete frame now have to go through the interface:
- the parent window for the dock, since `QDockWidget` needs a real widget;
- switching the source view to read-only and back.

`CommandTarget`, `Commands`, `BackgroundWork`, `Artwork` and `UserInterface` move into a framework directory, and `ItemPath` probably belongs with the tree views. Every include has to follow those moves. One thing needs checking: the default argument on the overriding `OpenDocumentFileInBackground` must match the base. Tests should confirm that the app still behaves the same when driven through the base references.